Some engine cores, such as the any-input wait, pump messages through the public locked entry function instead of another core. The locking rule is unclear, and a path could try to take the engine lock twice. The rule wanted: only the pump core takes the lock, and cores call only cores.

Today WaitAnyInputCore pumps through PumpMessages. In the lock file that is a wrapper: it takes the engine lock, runs PumpMessagesCore and releases the lock. EngineInit and EngineEnd are built the same way in that file, which is why it includes the system header. So a core reaches back out through a public entry function. Any caller that already holds the lock would probably deadlock if the lock is not reentrant. The rule I want is the one the header will spell out. A core locks only if more than one thread can enter it at once, and today that is only the pump, since input waits and the clock thread both pump. So PumpMessagesCore takes the lock itself, and the public PumpMessages is that core. The wrappers leave the lock file, and I still need to check that PumpMessagesCore really locks and that EngineInit and EngineEnd still lock around their cores.

In WaitAnyInputCore I only swap each PumpMessages call for PumpMessagesCore. The logic stays the same. Inputs already held must first be released. A nonzero pump result returns 0. The first input under mask 7 is returned. I also need to check that no other core still calls a header function. A test should show that WaitAnyInputCore, run off the main thread while another thread pumps, neither deadlocks nor misses the end, returning 0 once the pump reports it.